When a run writes its message lines to the project folder's message file, and that name in a received project folder is a link, the run follows the link. It overwrites the file the link points to, or creates a file outside the project when the link points nowhere. Runs should never write through such a link. The engineer's other files should stay untouched.

A run writes its lines to "Message.Box", which sits beside the items in the project folder. That open probably follows links the way an ordinary open does. So a folder received from someone else, with "Message.Box" as a link, lets a run rewrite an unrelated file, or create one where a link points at nothing. The report writer already avoids writing through a link under the report's hidden name, and the test just before the new one pins that behaviour. I want the message lines to meet the same standard. Where the lines are opened has to change: either the open refuses to follow a final link, or any link at that name is replaced before writing. Which of these the report path uses still needs a look, and I should probably follow it.

The test covers both cases in one loop, resetting the fixture with TearDown and SetUp for each. In the first case the link points at an existing file, and after a grid beam run that file must keep exactly its bytes. In the second case the link points at a missing file, and the run must not create that file. Each pass removes the link afterwards.